The test and protocol sources have drifted from the project's formatter style. Trailing comments are aligned by hand, and some short case tables are packed several entries to a line. Some if/else bodies share a line with their condition, long calls and initializers wrap in the wrong places, and a few include blocks are out of order. Running the formatter over these files today produces a large diff, so unrelated noise buries real edits in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or test coverage.

These files have been edited by hand without going back through the formatter. In this test file the clearest signs are these. The comment after the readme.txt case is not aligned with its neighbour. The menu case table puts six or more braced cases on one line before switching to one per line. The status window label loop packs several tuples onto each line. The box-drawing helper writes `if (...) c = '-'; else if (...) c = '+';` on single lines. A lambda inside the line-wait case table starts on the same line as its name string. The comment columns in the upload Case struct and around the keyboard typing calls sit at arbitrary offsets.

None of this is a bug, but the cost builds up. Whoever next runs the formatter on one of these files gets whitespace churn mixed in with their real edit. A formatting check, if one is wired up, would also flag them. The fix is to make the text match the formatter's output, not to argue about the style.

I could instead fence the hand-laid tables with format-off markers, since someone clearly packed them to be compact. I won't, because those markers spread, and these tables gain no readability from manual packing. The formatter's choices are good enough. For example, it now packs the four short DirectoryWithSlash cases onto one line and gives each menu case its own line. Accepting its output everywhere keeps the rule simple: the formatter decides.

The one thing to guard is that nothing changes beyond layout. Every case table has to keep the same entries in the same order with the same values. The lambda in the "a byte after a key" case keeps its body and its Rx::Byte, 200 trailer. The label tuples keep their coordinates. Other files get the same treatment, and two spots there need care. An include of gtest moves below fcntl.h, and records/config_record.h moves below platform/files.h. That is safe only if no header relies on being included first, which I expect is the case but still want to check by building. A long expected-trace string literal in the Zmodem send tests gets split into adjacent literals ending in "j512 " and continuing with "ZACK(2560)...". Adjacent literals concatenate, so the expected text is byte-for-byte the same, spaces included. The switch cases in receive_windowed that collapse to `case Action::Done: return;` and `default: break;` keep their control flow. The sealink_send lambda is only re-indented under a wrapped assignment.

I don't plan any other edits alongside this. I won't rename anything, reword any comment or reorder any case. Mixing those in would defeat the point of a layout-only change, which should be reviewable by confirming that only whitespace, line breaks and include order moved. The comment texts, such as "eight characters at most" and "the files sent, in order", stay word for word.

No new test applies here. What pins it down is that the existing suites build and pass unchanged, which shows the include reordering and the literal split altered nothing. Running the formatter a second time over the touched files should then produce no further changes, which is the property the task asks for.